The command-line view of the converter keeps a list of document rows with an addRow method. It reports those rows through DocumentRows and FindDocumentRow, but the command line converts one document at a time and never needs such a list. This dead row machinery should go, so the terminal view only describes what it actually does.

Today TerminalView stores paths in a rows_ vector filled by addRow. DocumentRows returns one RowId per index. FindDocumentRow returns a DocumentRow marked true with the stored path, or nullopt when the id is past the end. The command-line flow goes through ConvertOne, a single document per run, so this list looks unused. It probably remains only because the view mirrors the windowed one. Before removing addRow I have to check that no caller in the CLI code uses it. The Batch tests do call view.addRow, but that is probably their own test view and needs a look.

I keep both overrides, because ConversionView requires them. I define them inline in the header: DocumentRows returns an empty vector and FindDocumentRow returns nullopt. A short comment there explains that the command line has no rows. The out-of-line definitions and the rows_ member go away. A test could pin down that the terminal view reports no rows and finds none.